In German date parsing, "am" is treated purely as a joining word, as in "am 8.12.2026". So when "AM" follows a time, as in "am 8.12.2026 12:30 AM", it is dropped, and the time reads as 12:30 noon instead of half past midnight. A day-half word that comes right after a time should count as its day-half marker, while the joining use elsewhere keeps working.

The piece classifier returns early for any word whose meaning is `literal`, so a joining word never reaches the marker slots. In `addWordPiece`, `patternWordOnly` goes further and drops such a word before it ever becomes a piece. German "am" is both a joining word and a day-half spelling, so it vanishes either way. I want position to decide. A new helper, `dayHalfAfterTime(i)`, is true when the meaning carries `dayHalf` or `anyDayHalf`, a time has been typed (`timeCount != 0`), and the piece sits at `timeLast + 1`. In that case the literal early return is skipped and the piece goes into `markers_`, within the `markers_.size()` limit.

For this to work, `addWordPiece` must also keep literal words that have a day-half meaning, so they survive as pieces. I would rather do this than stop treating "am" as literal, because "8.12.2026 um 12:30" and a leading "am" must still join silently. Tests should cover "am 8.12.2026 12:30 AM" giving 00:30, alongside the existing "um" case and English "12:30 am".